The serial port's behaviour is only pinned down by Wine-specific tests that sit inside the Win32 test file. Its contract should run against the simulator line under Wine as well as on POSIX. That way the serial component is held to the same expectations on every backend, and the Wine-only quirks are stated in the open.

Right now `WineSimulatorLine` is local to the Win32 test file. Its `Port()` returns the port already prefixed with "\\\\.\\", or an empty string when `Why()` gives a reason. That shape only suits the device-layer contract, which passes the result straight to CreateFileA. The serial port contract needs a bare port name, as `TBComPort::SetPort` takes it. So I'm moving the Line into the shared test header beside `SimulatorPort()`, with `PortName()` returning the bare name and `kMissingPort` becoming "COM251". The device contract adds the prefix itself through a helper, and it skips based on `Why()` alone, not on an empty port.

Wine differs from Windows in two places. It reports a wait cut short by a new mask as failed, and it lets a second open of a COM port through. So `kCutShortWaitSucceeds` and a new `kExclusiveOpen` are both false. The contract should probably key off the latter rather than asserting exclusivity. The POSIX `SimulatorLine` needs the same `PortName()` shape. `Why()` moves into the source file unchanged. The serial contract should pin the missing-port message and reception on the GUI thread.